When the same member of staff is logged in on two tills that share one database, logging out on one till can close the other till's login record. It may also fail to close its own record, because it looks up the staff member's newest login row. Each till should close exactly the login it opened, so the login history stays correct across tills.

Right now recordLogin runs an insert into loginhistory and keeps nothing about the row it wrote. closeLastLogin then looks up the newest loginhistory row for session.CurrentStaff and closes it only if its loginstatus is 0. When staff member Bob logs in on till A and then on till B, and then logs out on A, that query finds B's row and closes it, and A's row stays open. If B's row had already been closed, A returns false and leaves its own row open. The real problem is that the staff name does not identify a login. I will make recordLogin keep the id the insert returns in m_loginRowId. This probably needs an insert call on the database that returns the new id, which I still have to check exists. closeLastLogin will update by that id.

I will also add the "and loginstatus=0" condition to the update, so a row that is already closed is not overwritten. I will use the affected row count from ExecuteSql as the return value. This assumes ExecuteSql returns the row count, which needs a look. The update runs only when m_loginRowId is positive, and the id is reset to 0 afterwards, so a second close returns false. A test should use a second till (the OtherTill fixture) on the same database with the same staff. Logging out on one till must close only that till's row and leave the other till's row open.